Built with clang, the paired-lane vector code crashes with an alignment fault when it loads or stores complex values that are only 8-byte aligned. GCC builds work. The vector type used for these accesses must really be unaligned on both compilers, and a build should fail if it is not.

PairLane reads and writes two doubles at a time through UnalignedV. That type is currently an alias declaration (using) carrying vector_size(16) and aligned(8). Going through a distinct vector type instead of memcpy lets the compiler see that stores into the arrays cannot change the pass's indices and pointers. GCC honours the lowered alignment on the alias. Clang apparently drops the aligned(8) attribute on a using alias and keeps the natural 16-byte alignment. It then emits aligned vector moves, and those fault on complex values that sit at 8-byte offsets.

I'll write it as a typedef with the same attributes, which is the form both compilers' own unaligned intrinsic types use. I'm keeping the vector type and not going back to memcpy, because the aliasing benefit matters here. I'll add a static_assert that alignof(UnalignedV) equals alignof(double), so any compiler that ignores the attribute breaks the build instead of crashing at run time. A test should run the pair pass on arrays that start at an offset that is 8-byte aligned but not 16-byte aligned, under clang.